The autopilot begins a charge whenever the power bar is full. The only exceptions are near a boss it does not yet trust, or near a heavy body close by. A full bar and the beam after it keep the ship slow and unable to roll for a hundred frames and more. So when bodies that would kill the ship on a ram come by in waves, the autopilot starts charging and is caught by the next one. It should hold off charging while such bodies are about, and for a while after, then resume.

In useButtons a charge is begun when the charge level is zero, the bar is full and slowIsRisky is false. slowIsRisky covers a boss that dashes or has not been studied for kBossStudyFrames. It also covers heavyBodyNear, which means a non-boss body within kHeavyBodyRange whose hp times kHeavyBodyShare reaches the ship's current hp. That check only looks at the present frame and at a short range. A body with the ship's full hit points, one that would end it on a ram, can be further off and still reach a ship that is slow and cannot roll. These bodies come in waves, so a gap between two of them is no sign it is safe to start.

I will generalise heavyBodyNear to take range, share and hp. I will call it a second time with share 1, the ship's full hp and a wider range. When that call finds a body, the current frame goes into a new lethalBodySeenAt_. A charge then waits for a set memory of frames after that frame. I prefer this to widening slowIsRisky. slowIsRisky also lets go of charges that are too small for the beam, and this new rule should only block the start of a charge. The rule applies only when skill_.watchesGuns holds, and lethalBodySeenAt_ starts at -1 so a fresh pilot is not blocked.

The test places a still body 170 pixels above the ship, which is inside the new range but outside the old one. With 500 hp the body is no threat and the charge starts within three frames. With twice the full hp there is no charge. After the body is killed, the first charge should come after more than 100 frames but before 600.